The plugin registry's object lifecycle and extension-chunk functions (init, deinit, copy, get-size, write, read, skip) assume every pointer passed to them is valid. A null registry, object or stream leads straight to a dereference. These calls should refuse null arguments and raise an error, not crash. GetSize should return 0 for nulls.

The written extension chunk also has to stay readable. Its announced length counts plugins that have a size callback but no writer, so the header can overstate the body. A plugin writer that writes a different number of bytes than it reported goes undetected. In both cases the stream can't be parsed back.

Each of the registry entry points starts using its arguments right away. InitObject, DeInitObject and CopyObject walk `reg->firstRegEntry` or `reg->lastRegEntry` and hand `object`, `dst` and `src` to the callbacks. WriteDataChunks, ReadDataChunks and SkipDataChunks pass the stream on to the stream helpers. None of them checks for null first. I'm adding a guard at the top of each that raises `gxERRNULLARG` under `gxPLUGINCORE` and returns nullptr, which fits the existing convention of returning nullptr on failure. GetSize returns a count rather than a registry pointer, so for null input it just returns 0. It doesn't raise there, because WriteDataChunks calls it and already raises its own error.

The more serious issue is the chunk length. GetSize adds up every entry that has a `getSizeCB`. The writing loop in WriteDataChunks, however, only emits sub-chunks for entries it actually writes. An entry with a size callback and no `writeCB` therefore adds to the extension header total but contributes no bytes to the body. A reader trusting that length would then read past the extension into whatever follows. The fix is to count, in GetSize, only entries that have both callbacks. That makes the announced total the same set the writer emits. I'm leaving a short comment there so nobody "simplifies" the condition back later.

There is a second way the body can disagree with its header: a plugin's `writeCB` writes a different number of bytes than its `getSizeCB` reported. A sub-chunk header is written with that reported size, and the callback is then trusted. I want to catch that at write time instead of producing a file that can't be read. I'll record the stream position before the callback and compare it afterwards. If the difference doesn't equal `size`, I raise `gxERRWRITE` and fail. Positions come from `StreamTell`. Some streams may not be able to report a position, so I'll only compare when both tells succeed. Otherwise the check is skipped rather than treated as a failure, and streams without tell support keep working as before. I compare with unsigned subtraction against `static_cast<GxUInt32>(size)`. That's fine as long as a positive size is all that reaches this point, which the existing size filtering in the loop probably ensures, though it's worth a look.

An alternative would be to pad or truncate when the writer misbehaves. That hides the bug and still corrupts the plugin's own data, so refusing is better. Another option is to validate on read only. The reader should be defensive anyway, but a writer producing bad data is the root cause and should be caught where it happens.

ReadDataChunks gets the null guard, and the reader's bounds handling needs a closer look in its own right. A test should feed a valid extension chunk with single bytes overwritten by several values. Each damaged version must either parse or be refused, and when it parses, the stream position must not go past the chunk's end. The existing prefix-truncation test stays.

Tests should also pin down the other cases. Each entry point should return nullptr and raise on null arguments, and GetSize should return 0. A plugin with a size callback but no writer should make the header length exclude it, and the round trip should still read back. A writer that writes fewer or more bytes than announced should make WriteDataChunks return nullptr.